When a process writing to an SQLite database is killed partway through its write-ahead log, our read-only open of that database fails with SQLite's read-only error, and the record cannot be read. If the account has write permission on the file and its directory, the database should still open and the record should be read as normal. It should be left only at its last commit.

Today openChecked opens the path with the readOnly options and runs examine on it. The only fallback is for the case where shared memory cannot be created: it reopens through immutableUri. The interrupted-writer case is different. The leftover log has to be replayed before anyone can read, and SQLite only lets a connection that is able to write do that replay. A read-only connection therefore reports sqliteCode 8 (SQLITE_READONLY) and we give up. The immutable fallback is the wrong answer here. It would skip the log and could show a stale or inconsistent file, and it is only meant for the case where the directory is not writable anyway.

My plan is to check for code 8 when both the file and its directory are writable for us. In that case I close the read-only connection and open a short-lived read-write connection through readWriteUri with QSQLITE_OPEN_URI. A trivial query against sqlite_master on it triggers the recovery. Then I reopen read-only and examine again. If the writer fails to open, I just return and let the usual findings flow continue, so the immutable fallback still applies afterwards. I still need to confirm that readWriteUri exists and that Connection's destructor removes the "log-replay" connection name. A test should simulate a killed writer with a hot log, then assert the record is read and holds only the committed data. A second test should assert that without write permission the behaviour stays as it is now.